When `qel-cli whoami` (plain or with `--json`), or `--version` or `--help`, cannot write its standard output, for example because the disk is full or the reader has gone away, the failure is not pinned by the whoami tests. Such a failure should make the command exit with status 1 and print one clear message on standard error that names the command and the system error. Scripts depend on that.

The whoami tests drive the program through the sandbox's `run`, which always puts a pipe on standard output and reads all of it. That covers only the case where writing succeeds, so nothing checks what happens when output cannot be delivered. I want the sandbox to run a child in two new ways. One puts standard output on a path such as /dev/full, where every write fails with "No space left on device". The other drops the pipe's reader after a given number of lines, and with 0 that happens before the program writes anything, so the write fails with "Broken pipe". Child-side SIGPIPE handling needs a look: the test expects an exit status of 1 and a message, not death by the signal.

The test should pin the exact text on standard error and status 1 for both `whoami` and `whoami --json`. The prefix is "qel-cli whoami: writing standard output failed: " followed by the strerror text. `--version` and `--help` produce output too, so they must fail the same way, but their message starts with "qel-cli:" because no subcommand is named. If the CLI does not yet check its writes and flush before exiting, that has to change with this test.